The Qt settings tests' helper process takes a mode argument, but "write" is the only mode it ever gets. Anything else returns 2 without doing anything, so the helper's interface carries a choice nobody makes. Callers have to pass "write", and the command line carries an extra word. I want the helper to do its one job with no mode: start it with only the settings file and it stores its values. This keeps the test support as small as the tests that use it.

Right now runChild takes a mode string and the settings file. Only when the mode is "write" does it store the values: a bool, INT64_MAX, INT64_MIN, 0.1 and the tricky text. It then returns 0 or 1 depending on synchronize(). Any other mode returns 2. startChild passes the mode on the command line as a Latin-1 string between "--child" and the file. The only caller I know of, the cross-process QtUserDefaults test, passes "write". So the branch and the 2 return are dead weight, and they make the helper look like it supports several behaviours.

I'll remove the mode parameter from both functions. runChild becomes a straight sequence of setters followed by the synchronize result, and startChild starts the binary with just "--child" and the file. I'll update the header comments to describe a single helper. The <cstdint> include goes too. INT64_MAX and INT64_MIN are still used, so whether they remain visible without that include needs a check against the other headers.

Other code has to move with this. Whatever parses "--child" in the test main probably reads the mode from argv[2] and the file from argv[3]. It has to shift to reading the file from argv[2] and call the one-argument runChild, otherwise the helper gets the wrong path. I still need to look at that main. The QtUserDefaults test calls startChild(child, file()) and can fold its wait and exit-code checks into one assertion. The existing test already pins the behaviour down: the child exits with 0 and every value reads back with its type. That will catch a broken argument order.